Butteraugli scoring runs only in plain scalar code, even on processors with AVX2 or AVX-512. The metric factory already receives the CPU flags but drops them. Butteraugli should use the widest vectors the processor offers, so large pictures score faster. Every tier must produce a distance map bit-identical to the plain code's, so scores never depend on the machine.

Today Comparator holds two raw pointers to a private, forward-declared Scale struct: full_ for full resolution and half_ for half resolution, which stays null when that picture is too small. The factory `make` takes a uint32_t it never names, so the CPU flags never reach the comparator. The header comment also says diffmap() overwrites reference() and distorted(). That should no longer be promised once the per-scale work sits behind a separate interface. I'm not claiming it ever held, only that the header shouldn't say it.

My plan is to compile the per-resolution code once per tier, each in its own namespace, and pick a tier at runtime behind an abstract ScaleBase. The comparator then owns full_ and half_ as std::unique_ptr<ScaleBase>, which replaces the raw pointers and their manual deletion. It takes cpu_flags with a default of 0 so existing callers keep the scalar path, and the metric passes its flags through. Intrinsics would be a second copy of every filter to keep in sync. Recompiling the same loops with tier flags, with no contraction or reassociation, keeps the output bit-identical. A test should build comparators at two tiers on random planes, sizes from kMinSide up past the filter reach and vector widths, with and without the half pass. It should then memcmp the two maps.